The completion tests record message boxes in their own list and always answer 1. So a test cannot script the operator's reply, such as No or Cancel, to a completion message. Message scripting should work the same as in the other agent tests, so that completion paths that depend on the answer can be tested.

Right now the scripted-messages helper lives inside one test support header, next to ScriptedCompletion, and its Show is defined in this source file. Show records each message, runs onShow, and returns the next queued answer. With no answer queued, it returns Yes for Yes/No and Yes/No/Cancel styles and OK for all others. CompletionFixture does not use it. It keeps a vector of ShownText and returns int16_t{1} for every message, so it never exercises a No branch. The fix is to move the helper and its Show definition into a shared testing header and source, then remove them from here. The other option is a second copy of the answer-queue logic in the completion fixture, and the two copies would drift apart.

The fixture's messageBox then forwards to messages.Show. Restart resets messages by assigning a fresh ScriptedMessages, which clears queued answers and onShow as well as the shown list. The existing tests switch from messages to messages.shown. Those tests pass no scripted answers, so they rely on the default of OK for OK-only boxes. A test should pin down that a queued No reaches the engine in order, and that the Yes/OK default still applies when nothing is queued.